Tallying splits from large sets of trees, and then listing them by count for a consensus, takes longer than it should. Each distinct split is inserted into the ordered split dictionary in whatever order the index holds it, so the inserts jump around the dictionary and miss the cache. Listing splits by count then sorts full split objects, and each copy allocates. I want both steps to run faster on big inputs while giving exactly the same counts and the same order of splits as now, including the existing order among splits with equal counts.

Today count_into appends each index row to a tListSplits in row order (k from 0 to index.size()), hands the list to nontrivial_splits2dic, and then walks the list in step with k to add the remaining occurrences of each split. The rows come in no particular order relative to the dictionary's ordering, so each insertion searches down a different path. In splits_by_count, dic2splits fills a list, the list is copied into a vector of tSplit, and std::stable_sort by descending weight moves those splits around. Since a split copy allocates, that sort costs far more than its comparisons.

For the tally, I want to feed the splits in the dictionary's own order: members read as a binary number, with the highest word most significant. Then every insert lands on the rightmost path, which stays hot in the cache. I build a permutation of row indices with std::iota and sort it by comparing words from the top down, stopping at word 0. I still have to confirm that the dictionary really orders keys this way. The occurrences vector stays indexed by the original row, so I step an iterator through the permutation alongside the list and read occurrences[*k]. This only works if the list keeps append order and nontrivial_splits2dic leaves it alone. The old code already relied on that, but it deserves a check. Permuting the rows themselves would mean copying the keys, and I want to avoid that. While I'm here, I'll merge the two adjacent anonymous namespaces into one.

For splits_by_count, I stable-sort pointers into the list by weight and then copy each split exactly once into a reserved vector. Because the sort is stable and the pointers start in list order, ties come out as before. This ordering also enables a change in consensus_splits. There, a threshold rule can stop at the first split it refuses, as long as the rule isn't extended and the tree count is at most 1 << 24, so that weights order splits exactly as counts do.

Tests should show that the counts match before and after this change, including taxa sets wider than one 64-bit word, where the top-down word comparison matters. They should also show that splits_by_count keeps the same order, with ties still in dictionary order.